The audio thread needs to notice, block by block, whether a monome grid is connected and what size it is. Today the only way to read that is the full status, which locks a mutex and copies strings. That cannot be done on the audio thread. It needs a cheap, non-blocking read that never allocates.

Today `status()` takes `statusMutex` briefly and returns a whole `MonomeStatus`, including its strings. That is fine for UI code. On the audio thread, though, it means possible blocking and heap allocation on every block, just to compare three values: connected, cols and rows. I could give it a try-lock path, but that still copies strings and sometimes fails to read. Instead I will pack those three fields into one `std::atomic<std::uint64_t>`, with connected at bit 32, cols in bits 16..31 and rows in bits 0..15. I will expose it through a small equality-comparable struct, so the audio side can just check `!=` against last block's value.

`publish` writes the word with release ordering, inside the same lock where it swaps in the new full status. That keeps the writers serialized. `connection()` loads with acquire and unpacks. Sizes are clamped to 0..0xFFFF, so negative or huge values cannot bleed into neighbouring fields. A test should publish a connected device and a disconnected state, check the round-trip, and check that out-of-range sizes are clamped. Callers on the audio thread probably still need switching over.